When a 24LC65 or 24LC04 is used on a parallel-port adapter, its Read Chip, Write Chip and Compare run on the window's own thread. The window is kept alive by handling its events inside every port access, so window work can run in the middle of a bus transaction. Bus work for every item should run away from the window, which only repaints and ignores input until the command ends. A Read Chip that replaces the buffer should be undoable. Closing the window mid-command should wait for the command, and closing with unsaved edits should still ask first.

Today the form picks the chip model by item: the two parts items get TI2C2465 or TI2C2404, and every other chip-table row gets TI2CRowModel. The command file then tells them apart with dynamic_casts in IsPartsItem and SelectedRow. For the parts items on an adapter, each TChipCommand installs a TResponsivePortIO whose hook calls QCoreApplication::processEvents on every port access. That is the cause. Any window handler, such as a click, a resize or a close attempt, can run between two line toggles of a running transaction. The driver path already has a thread of its own, so only the line-level path has this problem.

The fix is to run the line-level byte loops on the command's thread as well, so that a port access is only a port access. The command object then no longer needs the responsive I/O or its scope. The form's click handlers become thin. SpBtnWriteChipClick and SpBtnCompareClick give RunCommand two bodies, one for the lines (LinesWriteChip, LinesCompare) and one for the driver (DriverWriteChip, DriverCompare), and RunCommand chooses between them. I connect SpBtnReadChip1 to SpBtnReadChip1Click, the handler name the header lists, in place of ReadChipClicked. I prefer this to keeping the processEvents hook with more careful guards, because re-entrancy inside a bus cycle cannot be guarded completely. It is simpler to keep the window out of the cycle.

To get rid of the dynamic_casts, the window holds an image type from chip_image.h. TLineImage wraps TI2C2465 or TI2C2404, TRowImage takes a TChipRow, and the image itself says whether it has a line-level model. RunsOnLines then reduces to checking Lines and Chip->Lines(). FormCreate and the three branches of ComboBoxChipSelectChange construct these image types. The local BytesPerRow constant leaves this file. ShowBuffer still uses it, so it probably now comes from a shared header, which I need to confirm.

Read Chip replaces the whole buffer, so it should be one step the user can undo. The form builds a QUndoStack as History in BuildControls, with an undo limit of 200. SpBtnReadChip1Click returns early if a command is already running. Otherwise it copies Chip->Data before the read, lets either body set a Read flag, and hands both the copy and the flag to BufferRead. I expect BufferRead to push an undo step only when the read succeeded and the data changed, but I need to check that in the history code. The lambdas capture by reference, which is fine only if RunCommand blocks until the command finishes. I believe its local event loop does that, and I should confirm it.

Because the form file now takes the form's handlers, SetMessage and closeEvent move here from the command file, and the QCloseEvent include moves with them. Their behaviour does not change. A close during a command sets CloseRequested and is ignored, and unsaved edits still go through AskSaveChanges. A failed save after the user chose Save also cancels the close. SpBtnStopClick only sets StopRequested while a command is running, so a stray Escape does nothing when the form is idle.

Tests should cover these points. A line-level read, write or compare on a simulated bus must make no window calls during a port access. A Read Chip followed by undo must restore the old buffer exactly. A close during a command must be deferred, and the window must close once the command ends. RunsOnLines must be true only for the two parts items with an adapter selected, and every table row must go through the driver.